The menu bar popup closes when focus moves elsewhere, but pressing Escape while it is open and focused should close it too, as users expect of any menu. Nothing on the real test desktop (openbox) checks this today. We want Escape, pressed as a real key, to close the popup just as a click elsewhere does. Closing must not open a Velmora window, and the next click on the icon must open the popup again with focus, rather than treating the Escape close as a leftover state.

The desktop tests for the popup already cover where it opens, closing when focus leaves, the clipboard copy, and the windows it asks for only after it has closed. Escape is not covered. I can't trust a key press sent through Qt's test helpers, because the real path runs through the window manager and the X server. So the test should send the key the way the other desktop tests do, through the shared desktop-windows support, which probably drives xdotool against whatever window has focus. That means the popup has to be the active window first, and the test checks that before sending the key. Whether the popup itself still needs Escape handling is something I have to confirm against its current key handling.

The test signs in as Ada so the popup has its full content. It opens the popup at a fixed icon rectangle and asserts the window is active. It then sends Escape and waits for the `hidden` signal to fire exactly once. I give that wait a generous timeout, since a real window manager can be slow under CI. After that it asserts the popup is not visible and that no window named "Velmora" appeared, because a close must not be mistaken for a request to open the app. Screenshots before and after will help when this fails on a headless run.

The edge case I most want to pin down is the next click. A close that leaves the toggle state stale would make that click close rather than open. So I toggle again, require the popup to be visible, wait for it to become active, and check that `hidden` still counts one. I also update the file's header comment so it lists Escape among the ways the popup closes.